When someone starts a new mail from inside a mail folder, the editor does not take that folder's default recipient ("DefTo") or default sending account ("DefAccount"). The editor should be able to read both from the folder, so new mails begin with the folder's settings. If the folder is not a mail folder, both should come back empty.

The editor support code already opens store tables directly. For example, LargestAttachKey walks a TMTable of attachments by message key. Nothing here reads a folder's mail settings, though, so callers have no single place to get DefTo and DefAccount. I'll add a small helper next to the existing ones. It takes a TStoreDb and a folder key and returns a plain struct of two strings. The header then only needs a forward declaration of TStoreDb. The helper opens the rtMailFolder table from the Support store file, declares the DataThread folder field set through DeclareFolderFields from StoreSchema, and locates the folder by key.

The edge cases are a folder key of zero or below, and a key that Locate cannot find. Both leave the struct with empty strings and do not throw. I still need to check that the DataThread field set really includes DefTo and DefAccount, and I need to wire the callers that build a new mail. A test should check three things: a mail folder returns both values, an unknown or non-positive key returns empty strings, and a folder with no defaults set returns empty strings.